When a stored ChNum or ComPort setting is unreadable, the start-up warning quotes the stored text in full. A very long value makes the message box huge. Text that looks like markup is rendered as formatting (a headline in red, an image) rather than shown as the characters it contains. The warning should show the stored value as plain characters in double quotes, cut to 40 characters and ended with "…" when longer, without splitting a character in two. The user can then still find the bad entry, and the box stays readable and shows what is actually stored.

Today `readStoredChoices` builds each warning by wrapping the raw stored text in literal double quotes inside the format string and passing `chNumText` or `comPortText` straight to `arg`. Nothing limits the length. `frmMain::showMessage` then builds a `QMessageBox` without setting a text format. Qt's default for that is automatic detection, so a stored value containing tags can make the whole message be treated as rich text. The existing tests in this file check only that a warning names its key and contains the stored text between quotes, so neither problem shows up.

These are two separate causes, and I want to fix each where it starts. Length and quoting are about what the message says, so they belong where the message text is built. Rendering is about how the box shows text, so the box should be told to treat everything as plain text. I could escape the value with `toHtmlEscaped` instead, but that still leaves the box guessing at the format. It would also make the expected strings in tests depend on escaping rules. I could elide in the widget with font metrics, but then the message text itself would still be unbounded and could not be compared in tests. Cutting the string before it goes into the message keeps it the same wherever it is shown.

I'll add one function, `quotedForMessage`, declared next to `readStoredChoices`. It takes the place of the hand-written quotes in both warnings, so the quoting lives in one spot, and the tests can call it too. The limit is a constant, `kQuotedChars`, set to 40 in an anonymous namespace. Text of 40 characters or fewer comes back whole between quotes. Longer text is cut and followed by "…" before the closing quote.

The length counts UTF-16 units, so a cut at position 40 could separate a surrogate pair. If the unit at index 39 is a high surrogate, I cut at 39 instead, so the pair is dropped whole. Empty text still gives two quotes, which the "ComPort empty" and "ChNum empty" rows rely on. Exactly 40 characters must not gain an ellipsis; 41 must. Elsewhere, the `frmAbout` labels get `Qt::PlainText` as well, so no widget guesses the format of its text.

To test the box setting, `MessageCatcher::Box` needs a `format` field; the catcher's capture code probably has to fill it and still needs a look. The start-up test then checks `Qt::PlainText` for the first box of each row. It also gets a rich-text row whose expected message holds the first 40 characters of the markup, then "…". The existing "1 MB value" row is about a different message. I should still check that it isn't affected.

In this test file, `quotedTextIsCut` should cover a short text, exactly 40 characters, 41 characters, and a case with 39 characters followed by an emoji, where the pair must vanish whole. `storedTextGivesChoice` should expect `quotedForMessage(stored)` rather than the raw quotes. It also needs a "long text" row of 999 nines: that is rejected as ChNum, and the warning must hold the cut quote rather than the whole value. The data rows are reflowed by the formatter. That is layout only; the values stay the same.